The engine keeps two names for each kind of terminal. A leg carries a plain terminal code such as TerminalQuik or TerminalLmax. Meanwhile the connection layer, its tests, and the main form's menu use a separate scoped enum, TerminalKind, whose values only mirror those codes. Every crossing between the two needs a cast, and the menu keeps its own named action per kind. The wanted outcome is a single vocabulary: terminal kinds are named by their leg codes everywhere, so connecting, disconnecting, availability checks and the menu read the same way throughout and nothing has to be converted.

Right now the connection header declares `enum class TerminalKind : std::uint8_t`, and each member is set equal to a leg code (`Quik = TerminalQuik`, and so on). Next to it sit two helpers. `InfoOf` turns a kind back into a size_t to index `TerminalKinds`. `DisconnectOrder` is built by a lambda that takes the codes returned by `TerminalCodesBy(&TerminalKindInfo::DisconnectRank)` and casts each one back to `TerminalKind`. The enum adds no distinct values. It is a second spelling of the same numbers, and it has to be kept in step with the codes by hand.

The cost shows up wherever a leg meets a connection. A leg records its terminal as a code, the connection API takes a `TerminalKind`, and one side has to be cast to the other. In the tests, `AddLeg` takes a kind for a leg, and the engine test indexes `Available` with `static_cast<size_t>(kind)`. The other option is to keep the enum and add conversion helpers at the edges. I don't want that, because the codes are already the key of the kinds table. The enum only wraps them, and the wrapper is what produces all the casts.

So I'll remove `TerminalKind` and `InfoOf`, and let `TerminalCode` be the parameter type everywhere: `Connect`, `Disconnect`, `Connected`, `Bridge`, `ThroughOstrix` and `ThroughVenlow`. `DisconnectOrder` then becomes the direct result of `TerminalCodesBy`, typed as `std::array<TerminalCode, TerminalKindCount>`, and the lambda goes away. Callers of `InfoOf` will have to index `TerminalKinds` themselves, or use whatever accessor the codes header already has; I still need to check which it is.

On edge cases: indexing `Available` by code stays correct only if the codes keep running from 0 up to `TerminalKindCount`. The old enum relied on the same thing, so nothing is lost, but it is worth checking. Overload resolution is a new risk. Wherever a function used to take `TerminalKind` and also had an int overload, the two may now collide, so I need to look for those.

The main form changes along with this. Its per-kind members such as `AQuikConnect` and `AdxFeedConnect` are replaced in the tests by `ConnectAction(code)` and `DisconnectAction(code)`. The form test already calls those accessors for the visibility check, so moving the triggers onto them makes the menu follow the same code-indexed path. Its implementation will need a look to make sure every kind maps to an action.

For tests, this file only needs `TerminalKind::X` rewritten as `TerminalX`, and the lambda parameter becomes `TerminalCode`. The behaviour it checks should stay exactly as it was. Availability should still report 1 for Cqg, follow the built programs for SaxoTrader and Integral, and report 0 for Rithmic. A MetaTrader connection with no legs should still start `MTUpdate` and `MarketData` and not `SaxoUpdate`. Shutdown should still leave `WorkerThread::RunningCount()` at 0, leave MetaTrader disconnected, and log "RS_MT4_Disconnect". The Quik test should still see the order side take over the connections' system and terminal when it is made after the connect, get -1 back on disconnect, and take them over again on reconnect. The connection and menu tests get the same mechanical renaming, and they carry on checking log order and family reference counting.